The desktop app includes the command-line tool's argument header only to learn which disks exist (the --image paths, LUMACORE_IMAGES and --no-devices). That ties the GUI to the CLI layer. The shared disk-selection parsing should sit below both, with its behaviour unchanged for either front end.

This header declares GlobalOptions, CommandLine and ParseCommandLine. GlobalOptions holds the --image paths in order, followed by those from LUMACORE_IMAGES, and includeBlockDevices, which --no-devices turns off. ParseCommandLine accepts these global options before or after the command. The app's main file includes this header just for that, while the rest of the header (ExitCode, the per-command OptionParser) is purely CLI. The scan engines are also leaving the cli directory for session, so the GUI should stop reaching into cli altogether.

I'll move these three declarations, with identical signatures, into a platform-level header, platform/device_command_line.h. This header will include it, so CLI callers keep compiling without edits, and the app will include the platform header directly. The definition of ParseCommandLine probably sits in this header's .cpp, and it has to move with the declarations; the build files need checking for that. Tests should pin down three things: global options are accepted on either side of the command, --image order comes before the environment variable's entries, and --no-devices clears includeBlockDevices.